The button-step test checks the view shift only by folding its three components into the same list as the azimuth, elevation, scale and offsets. It should state plainly that a button step never moves the view shift away from zero, so that a failure points straight at it.

Right now the `values` lambda in `buttonSteps` returns eight numbers: the five named fields, then the three `ViewShift` components cast to double. The `at` index is looked up in a five-name list, so it can only ever point at one of the first five entries. The shift entries are therefore compared only against their starting values, which hides the intent. A failure also reports two long lists of doubles instead of naming the shift.

I will trim the lambda to the five fields the index can reach. Then I will compare `v.ViewShift` directly with a zero `std::array<int, 3>`, wrapped in parentheses so the commas survive the macro. This makes the check stricter than before: it asserts zero, not "unchanged from the start". So I need to confirm that `plotOf9000x6000` starts with a zero shift and that `ViewShift` is probably that array type. The test should pin down that no step code, whether accepted or not, alters the shift. I'll also rewrap the long `at` line.